The boxes that stand over other drawings (the one-line prompts and readouts at the top right, the prompt box a settings dialog leaves standing, and probably others) are each tracked by whoever draws them. Every drawing that might cut into one has to remember to take it down by hand, and some do not: a box, an erase or a band of hidden lines can leave a stray piece of frame behind, and a later erase can cut into newer work. Remembered boxes also outlive a window resize. A drawing should be able to meet any such box and have it go whole, without knowing who drew it.

Today this file keeps its own list of top-line boxes, each tagged with the drawing-area clear count. Callers that might overlap them call take_top_line_box_met_by by hand. It clears the boxes it meets in part, redraws the texts under them and returns the ones it covers whole, so the caller can hand them back to top_line_box_put_back when a saved region is restored. The settings prompt box is tracked separately in replaced_box_bottom and replaced_box_clears. Bands hidden by save_hiding_lines_in_band stash both kinds in kept_by_bands and restore them in put_back_under_band. Each box type needs its own bookkeeping, and every drawing site needs to know about every box type.

The gaps follow from that. draw_box never takes anything itself. erase_box and hide_lines_in_band fill black over whatever is there. The vectors of covered boxes have to be threaded through save_under_prompt_box and put_back_under_prompt_box to their callers. An entry is dropped only when the clear count changes, never on a resize. I could keep patching one more take_top_line_box_met_by call into each missing site, but the next box type would need the same patches again.

So I move all of this into one shared list of standing boxes, kept apart from this file. Each entry records its owner, place and way of going, and is dropped once the clear count or the window's size changes. Drawings only give way over the area they touch. draw_box gives way before getimage, so the saved copy holds no piece of a half-met box. erase_box gives way over its full bar, x0..x1+1 by y0..y1+1. hide_lines_in_band and prompt_box_within give way before they fill, and clear_prompt_box_rows swaps its hand take for the same call. The top-line boxes become entries owned by top_line: draw_line_box raises one with the taken way, and erase_top_line_box erases only when a box stands exactly there. The settings prompt becomes a settings_prompt entry placed from row 2 down to its bottom row. replace_prompt_box raises it, which takes a taller one standing first, and prompt_box_outlives_clear forwards to the list. With that, replaced_box_bottom, replaced_prompt_box_put_back, the kept_by_bands bookkeeping and the hand takes in erase_prompt_line_beside_key and draw_line_box all go. inset_prompt_box reads the widths of earlier boxes from the top-line places that still stand.

Putting boxes back after a saved region is restored becomes the list's job. It remembers what a region covered when it was saved and brings those boxes back on put-back. So save_under_top_right and save_under_prompt_box return nothing, and put_back_under_top_right and put_back_under_prompt_box drop their covered and bottom arguments. Every caller that held those vectors, and the header declarations, have to change with them.

One edge case needs care. draw_line_box raises its entry and then calls draw_box, which gives way over exactly that place. The list must treat a box raised at exactly that place since the last drawing as the one being drawn, not as a box to hide. A covered box is only hidden, not cleared, so a dialog's put-back can restore it. A box met in part goes whole, so its owner's later erase never cuts into newer work.

Tests should pin down several things. A wider box drawn over part of a top-line box removes it entirely. Saving and putting back the prompt area brings back a top-line box it covered, and the settings prompt still counts as standing after a band put-back. A resize or a drawing-area clear forgets every box. inset_prompt_box still widens to an earlier, longer box at the same place.